Opening a register list (incoming, outgoing, petitions, archive) with the period set to the current month still makes the database read far more of the table than the first screen needs, once a year holds many rows. The list is shown in number order, so it should be able to show its first rows by reading about that many rows. It should not first collect and sort the whole period. This matters for busy offices, where the first screen lags behind the size of the year. The order of the rows must stay ascending by number.

The lists order their rows by the register number: GELNO for GELEN, and GIDNO, DILNO and ARSNO for the other tables. The schema's index list has GELEN_GELTAR and a descending GELEN_GELNO_DESC, but no ascending index on any of those number columns. With a period filter on the date, the engine can probably use the date index to find the rows, but it then has to sort every matching row before it hands over the first one. Fetching 100 rows therefore costs as much as fetching the whole month, and the existing test only checks reads against a small GELEN.

I'll add ascending indexes GELEN_GELNO, GIDEN_GIDNO, DILEKCE_DILNO and ARSIV_ARSNO to indexes(). The optimizer can then walk the number order and apply the date filter as it goes, so it stops after the first rows. A wider date index or a different default sort is the other route, but it would change what users see, and the order itself is the point. I still need to check that existing databases get the new indexes through whatever upgrade path applies indexes(). I also need to confirm that the query's ORDER BY really is plain ascending on the number column, or the new ascending indexes would be no help anyway.

The test inserts 1500 GELEN rows spread over 2021 so that the selected month holds a real share of them. It chooses Month 0, fetches 100 and requires fewer than 300 rows of GELEN read. Then it fetches everything and checks that GELNO never decreases, so the faster plan cannot quietly change the ordering.